A damaged or hostile JPEG can claim enormous dimensions in its header. Today the decoder only notices after it has started decompressing and tried to allocate the whole image, which can exhaust memory. Such files should be rejected right after the header is read, with a clear "too large" message. A real allocation failure should get its own message about running out of memory.

Right now `Decode` reads the header and calls `jpeg_start_decompress`. Only then does it build a `QImage` of `output_width` by `output_height`. The sole guard is `image->isNull()`, and that case reports "picture of WxH is too large". So a corrupt header claiming gigabytes still reaches `jpeg_start_decompress` and an allocation attempt before anything says no. The message also mixes up two causes: an absurd size and a genuine out-of-memory. That isNull branch also calls `jpeg_destroy_decompress` before formatting the message from `cinfo.output_width`/`output_height`, though those fields live in the stack-held `cinfo` struct and stay readable after the destroy.

I want to check right after `jpeg_read_header`, using `image_width` and `image_height`. I compute width × height × 3 in `uint64_t`, since the product of two 32-bit dimensions can overflow 32 bits. If that exceeds a fixed cap of 256 MiB, I write the "too large" message, destroy the context and return false. Our pictures are window-sized, so a fixed cap is generous enough. A smaller headroom check against free memory would be fragile.

The isNull branch stays as a fallback, but now says "no memory for a picture of WxH". It also formats the message before destroying the context. `<cstdint>` has to be included.

Tests should check three things: a header that claims huge dimensions fails early with the "too large" text, a picture just under the cap still decodes, and a product above 2^32 does not wrap around and get past the check.